Exporting a file-backed snapshot to bytes reads the whole memory file into memory without first checking how big it is against the guest memory the snapshot's configuration describes. A corrupted or tampered memory file that is much larger than the guest could ever have can make the export allocate and read an arbitrarily large buffer before the digest check rejects it. Export should refuse an oversized memory file up front with a clear size-mismatch error. It should also read and hash exactly the bytes of the file it sized, as restore does.

Right now `MicrovmSnapshot::to_bytes` asks `std::filesystem::file_size` for the size and ignores any error. It uses that size only to reserve capacity and advise huge pages. Then `append_file_contents(path, *out)` reads the file by path until it ends, and `memory_size` is whatever arrived. Nothing compares that size with the guest memory in `loaded->microvm_config`. So an oversized file is read in full, and only the `verify_memory_hash` step can reject it. The size lookup and the read also open the file separately, so they need not see the same file.

I want to open the memory file once, take its size from that open descriptor, and compare it with `guest_memory_bytes(loaded->microvm_config)`. If it is larger, I return `memory_file_size_mismatch` before reserving anything. Restore now goes through the same shared snapshot-file helpers for opening, sizing and reading at an offset, and I reuse them here rather than keep a second path-based reader. Only a file larger than the guest memory is refused; a smaller one still goes on to the hash check.

The read goes through `resize_and_overwrite`, straight into the output after the length slot, for exactly `memory_size` bytes from offset 0. If the read fails, the callback shrinks the buffer back to `memory_at` and I return the error. A file that shrinks after it was sized probably shows up as an unexpected-EOF error from the positioned read rather than a short image. The digest is then taken over those bytes as before.

Tests should cover three cases. A memory file one byte over the configured guest memory must fail with the size-mismatch error. A normal snapshot must still round-trip to bytes. An I/O failure during the read must surface as an error and not as a truncated image.